The test double that records the receipt-preparation calls lives privately inside the fee-dialog tests. New tests are coming for the enrolment dialog and the instalment dialog, and they need the same recorder. Make it available to every payments test through the shared payments test fixture header, so no test file has to write its own copy.

Today the test file for the fee dialog (FrmPagaQuote) defines RicevutaRegistrata in its anonymous namespace. It implements payments::ConsegnaRicevuta and appends "chiedi <tipo>", "numera <riga> <tipo>" and "stampa" to a QStringList it is given. When built with guasta set, numera throws a platform::DatabaseError with StatementFailed. The enrolment dialog (FrmPagaIscrizione) and the instalment path will run through the same receipt steps, and their tests will need this recorder too. So I am moving it, unchanged, into the shared fixture header next to PaymentsFixture, and deleting the private copy.

The header now has to include payments/ConsegnaRicevuta.h, platform/Database.h and QStringList itself, rather than rely on whatever each test file happens to include. Because the class now sits at namespace scope in a header, any test file that still defines a local class with the same name will clash with it, so the fee-dialog copy has to go in the same step. The existing fee-dialog tests should keep passing against the shared version. The new dialog tests can then check the recorded order of calls, and check that a failing numbering leaves the database tables unchanged.